The library code that handles bundles no window has open drives the raw store directly and repeats its low-level setup at every call site. Creating a database from a template, for example, opens it lazily, sets the user version by hand to skip the picture upgrade, opens it again, and creates the general-info table. The icon picker and recovery do the same kind of thing. Every caller has to know these steps and their order. The library should go through one narrow, named interface for closed bundles. Behaviour should stay the same: a fresh copy is not upgraded and gets its dates, and the edit and icon updates still happen.

Today every step in LibraryBundles that touches a closed bundle builds a DBManager and calls its methods by hand. createNewDatabaseWithTemplate calls openDBLazy, then setUserVersion(1) so a fresh copy skips the picture upgrade, then openDB, then reads the entry, then calls createGeneralInfoTable. newDbCreatedFromUseSection calls openDB. The icon picker uses openDBLazy plus setIcon and setEditDate, and recoverDBDone uses openDBLazy plus setEditDate. These sequences matter. Opening a template copy without first setting the user version would re-encode its pictures and delete the ones no record names. Right now that rule lives in comments at two call sites.

A new ClosedBundle type comes with this. It wraps a DBManager and offers openLazily, open, openFreshCopy, readRecords, setIcon, setEditDate, setSyncDate and removeDanglingImages, and it exposes only a const store(). I'll switch each site over one for one. openFreshCopy replaces the four-step template dance and also writes the row of dates, with the creation date set to now. open replaces openDB, and openLazily replaces openDBLazy. I'm not reaching for DatabaseDocument here. These bundles are closed, and the header says a bundle a window has open is written only through its document. The library only needs these few small steps.

LibraryEntryReader::read currently takes the DBManager store. It now receives the ClosedBundle, so it probably needs an overload or a new parameter type that reads through store(). I still need to look at its signature. The template path keeps ignoring the result of the open, as before: the bundle is there either way. The comment changes from plural to singular because there is now one call.

The icon path keeps its short-circuit order. An unreadable picture fails before any open. A failed lazy open or a failed setIcon raises the same alert. The edit date is stamped only after the model refresh. A null image still means "remove the icon", which the header states. recoverDBDone still stamps the edit date even if the lazy open fails, as it did before.

Other users of DBManager move over together with this: the CSV import uses openFreshCopy and then a DatabaseDocument, and the sync stamping uses open, removeDanglingImages and setSyncDate. The tests should pin down four things. First, a fresh copy of a template at user version 0 ends at version 1, keeps both its used and unused PNGs untouched even after a later open, and has the dates (now, -1, -1). Second, a normal open upgrades an older file once, re-encodes the used picture and deletes the unused one, and leaves the records on disk until readRecords. Third, removeDanglingImages does nothing after only a lazy open, because with no picture field known every picture would look unused. Fourth, a lazy open can set the icon and dates.